The drawing helpers can only fill a path with a two-colour vertical gradient. Any artwork that needs more colour stops or a horizontal direction, such as skies, the title lettering, the carrot and character bodies, builds and tears down its own cairo pattern by hand. That repeats the same boilerplate everywhere. A shared way to fill with an arbitrary linear gradient is wanted.

Today FillVertical creates a linear pattern from (0, y0) to (0, y1), adds exactly two stops, sets it as the source, fills with or without preserve, and destroys the pattern. Callers that need three or four stops, or a gradient running along x, cannot use it. So they repeat the create, add-stops, set-source, fill and destroy sequence inline, with raw RGB triples or by spelling out .r/.g/.b from named colours. That is error-prone, for example forgetting the destroy or mixing up fill and fill_preserve.

I'll add a general FillLinear that takes both endpoints and an initializer_list of offset/colour stops, with preserve defaulting to false. The header also needs a small Stop struct and an include of initializer_list. Taking endpoints rather than an angle matches cairo directly and covers the carrot's horizontal 11→37 gradient. FillVertical becomes a thin wrapper, so it keeps one code path and its behaviour stays the same. The inline callers then switch over, keeping the same stop offsets and preserve semantics. A check should confirm that rendered pictures stay visually equivalent. Hex values only approximate some old float colours, so the comparison should allow small tolerance rather than demand byte identity.